The spawn and sight tables for enemy kinds use bare true/false values, and reading them is hard. A row like OwnSights({10, 10, 0}, false, kCrosserStraySight) gives no hint that the false means "Spawn leaves the lock marker where it is". The flags for "this spawn term writes its field" and "this kind uses lock sights" have the same problem. I want every row to say what it means at the call site, so that anyone reviewing or adding an enemy kind can see whether spawning unlocks its sight without looking up the struct. The behaviour must not change.

SpawnTerm holds a bool written. It is false only for Unwritten(), and Apply returns early on it before drawing from Rand. SightRow holds two bools. used decides whether SightOf returns a marker at all. spawnUnlocks decides whether Arm calls UnlockSight at (kSightRestX, restY). The factories OwnSights and SightsOf take spawnUnlocks as a bare bool, so every kind table in the enemy files ends up with a naked true or false in the middle of the argument list. The crosser rows pass false while the divers, risers and lock squadron pass true. Nothing at the call site says what either one means.

I plan to replace each bool with a two-value enum class: TermWrite {kSkipped, kWritten}, SightUse {kNone, kUsed} and SpawnSight {kUnlocks, kLeavesAsIs}. I could just add comments to the tables or use named bool constants, but neither stops someone from passing a plain true in the wrong slot. An enum class cannot be converted from bool implicitly. Every caller of OwnSights and SightsOf that passes a bool will therefore fail to compile until I update it, so the compiler finds all the sites for me. This matches the style already used nearby, such as DrawForm, FreedGuard and EntryTimer. It also sits well with the missile row, which is probably moving from 1/true to LaunchCurve and ArmTurn at the same time.

The mapping has to be exact. true becomes kWritten, kUsed or kUnlocks, and false becomes the other value. kNoSights becomes {kNone, nullptr, {}, kLeavesAsIs, {}}. Apply must test for kSkipped. SightOf must test for kNone. Arm must compare onSpawn against kUnlocks. Aggregate initialisation in the constexpr helpers keeps working because the field order does not change. Some enemy files may still include headers such as player/laser_state.h that they no longer need, and I will check those while I am in there.

Tests should pin down that Apply on Unwritten() leaves the field alone and does not consume a Rand draw. A Fixed term should write its value with no draw. SightOf should return null for kNoSights. Spawning a crosser should leave its marker untouched, and spawning a diver or riser should unlock its marker at the rest position.